The benchmarks can only launch an external program through the binwalk runner, which carries its own hand-written spawn-and-wait code that takes an exact path. Other benchmarks that want to time an outside tool would have to copy it. We want one shared helper in the bench utilities that runs a command by name from PATH, silenced, and reports whether it succeeded.

Today RunBinwalk in the binwalk benchmark does the whole job inline. It builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, copies the arguments into a mutable vector to get char pointers, and calls posix_spawn with the binwalk path and environ. It then loops on waitpid, retrying on EINTR, and treats only a normal exit with status 0 as success. None of that is specific to binwalk, so I'm moving it into bench_util as RunQuiet, which takes an argv vector, and RunBinwalk becomes a one-line call. The fcntl, spawn, wait and cerrno includes and the environ declaration move with it, and the header needs vector.

I'm switching to posix_spawnp so argv[0] can be a bare program name looked up in PATH. An absolute path like the one FindBinwalk returns probably still works unchanged, because a name containing a slash skips the PATH search. The arguments still go directly to the program, never through a shell. The strings have to be copied because data() on a const string isn't writable char*. Spawn failure, waitpid errors other than EINTR, a non-zero exit and death by signal all return false. A test should check that true succeeds, false and a missing program fail, and that output stays hidden.